Today the manifest reader reports the largest dictionary as a plain number, with 0 meaning "not recorded". That makes a real recorded value of 0, which is what an archive of only stored files has, look the same as no record at all. Callers then fall back to their own rule when they should not. The reader should tell "recorded as zero" apart from "not recorded".

Right now CManifestReader keeps m_largestDictionary as a uint64_t that defaults to 0 and fills it straight from the header's largest-dictionary field. LargestDictionary() hands that number back as is, so 0 stands for "not recorded". ManifestLargestDictionary tests for 0 and returns false, and it cannot give a true 0 for a stored-only archive. The blob format itself needs a way to say "recorded". The other pieces of this work use a flag bit in the header (kFlagDictionaryRecorded) and check it in Open. Open also refuses any unknown flag bits and a nonzero word after the flags. Inside the reader, the cleanest fit is std::optional<uint64_t>: the member and the accessor both become optional, and the member is set only when the flag is present. I could use a separate bool accessor, but that makes it easy to read the value without checking. An optional forces each caller to decide.

Every caller has to move over. ManifestLargestDictionary checks whether a value is present and then dereferences it. The installer report prints "not recorded" and compares against the archive's dictionary only when a value exists. The tests read value_or(0), and the Blob/Install helpers take an optional dictionary. Tests should pin down three things: a recorded 0 yields true with 0, no record yields false, and an unknown flag or a nonzero reserved word is refused.